This file does not follow the project's formatting style. Its switch cases put the assignment, `break` and `return` on the same line as the label, and one function signature runs past the column limit. The wanted outcome is that the file is formatted like the rest of the codebase, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

In `read_token` the switch on `tok[0]` maps 'I', 'X', 'Y' and 'Z' to `PauliMatrix` codes and returns `std::nullopt` by default. Each case currently sits on one line. The signature of `PhasedCmpntList::from_springs` is a single long line. The logic is fine. The problem is only that the layout differs from what the formatter produces, with cases on their own lines and long parameter lists wrapped and aligned under the opening parenthesis. Other files in the same area are being reformatted in the same way, so this file has to follow or it will stand out in the format check.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. No tokens change. The case labels, the codes, the default return and the parameter types and order all stay as they are. For that reason no new test is needed. The existing token-parsing tests, including the cases that reject bad tokens, should pass unchanged. A clean formatter check on the file is the real confirmation.